Some lines in this source file run past the project's column limit. These are a one-line helper body and a long early-return condition inside a lambda. The wanted result is that the file passes the formatter unchanged, so format checks stay clean and future diffs show only real edits. Behaviour must stay the same.

Two spots run over the width limit. One is MulComponents, whose whole definition sits on a single line. The other is the tag-kind filter inside the VisitTags lambda in M3DOMNode::GetTagIndexOfKind, where the if and its return false share one long line. KindCode is also a one-line function, but it stays within the width, so I leave it as is. The fix is to write these spots the way the formatter does. MulComponents gets its body on separate lines with the brace on its own line, and the return false moves onto its own line under the condition. I don't rewrite the condition or add braces around the return, since the goal is purely layout.

The same rewrapping probably applies to other files, such as long declarations and test vectors, and those each need a look. Nothing here alters logic. The index counting, the & 0xff comparison and the early stop once nIndex >= 0 all stay the same, so the existing tests covering tag lookup and object drawing should pass as before. The real check is that the formatter reports no differences afterward.